The screens of the GUI (main menu, workspace, calendar, event page, reports, spectrum editor) each build and tear down the next screen themselves. Every page knows about every other page, and back-navigation is threaded through callbacks. Navigation should go through one place, so that pages stay independent and flows like "menu → calendar → event → back" are easier to follow and test.

Right now MainMenu::open_experiments calls show_workspace, and open_calendar clears the root, creates a fresh Database and calls show_calendar_page with a back lambda that reopens the menu via show_main_menu. open_reports hands itself to show_report_page. CalendarView and SpectrumEditor do the same kind of thing: each clears the root, builds the next page and carries a BackCallback. All of them include pages.h to reach each other, and MainMenu, CalendarView and SpectrumEditor wrap db->close() in a try/catch, the latter two through a close_quietly helper. The result is a web of mutual dependencies and duplicated wiring.

I want each page to only announce intent. MainMenu emits experiments_requested, calendar_requested and reports_requested. CalendarView emits event_page_requested and back_requested. Whatever owns the root window probably connects these signals and builds the next page. I'll drop show_main_menu and the pages.h include here. open_reports still checks for an empty experiment list and shows the info dialog itself, because that is menu logic; it then emits the list. ReportPage must now set its own background and central widget.

The swallowing try/catch around close() goes away. db_ is assumed always set in the menu, and errors reach the guard instead of vanishing. I need to check that Database::close is fine to call twice, and that every emitted signal is actually connected by the navigator. Tests should emit each signal and assert the right page becomes central, and also check that the empty-experiments case shows the dialog without emitting anything.